The chunk output buffers are sized by a fixed per-chunk maximum that assumes the level's depth. When a volume is deeper than the level, building a chunk can produce more cubes than that buffer holds and write past its end. Every caller, including the cache, benchmarks and tests, should get room for all of a volume's cubes.

Today the benchmarks, the test helper and the voxel cache all size the buffer that buildChunk writes into with MAX_CHUNK_CUBES. That constant is probably derived from a 16 x 16 column at the level's depth. buildChunk writes one CubeInstance per visible voxel. For a 16 x 16 x 64 volume that can be about 10922 cubes, which is more than a 16 x 16 x 32 chunk could hold, so the write overruns. The cache makes this worse with a function-static scratch array of that fixed size. I want a capacity that depends on the volume, chunkCubeCapacity(vol), and every caller should size from it.

In the cache I replace the static array with a per-cache scratch DynArray, set up once in createVoxelCache. That way it is sized to that cache's volume, and separate caches no longer share one buffer. The benchmarks here just size their vectors from the same function. The test should take a deep volume where every solid voxel has an empty neighbour, draw it, and check two things: that every solid voxel is drawn, and that the entry count equals the solid count rounded up to whole CACHE_ENTRY_CUBES.